The batch job tests carry more than they need and break for the wrong reasons. The process tests use a second private config folder, separate from the settings the test fixture already manages, and preload the window's stored values by hand-writing an INI file with its raw section and key names. A change to how settings are stored would break these tests even when behaviour is right. The doit.pro writing test also spells out whole mapkey continuation lines that the expected-batch fixtures already pin down. File byte helpers sit in their own header apart from the tree builder. The tests should use one settings location, one file-helper header, and less duplicated text.

Right now TestBatchJob keeps two temporary folders per test, m_work and m_config. The run helper points both XDG_CONFIG_HOME and HOME at m_config before it starts kettwerk-batch. The test for stored values builds Kettwerk/Kettwerk.ini inside m_config by hand, writing the [Optionen] section and the raw keys frm_mapkeyneu.txt_mapkeyname.Text and txt_pro. So the test hard-codes the settings file format twice over. It also ignores TestSettings, which the class already holds and clears in init.

The cleaner source of truth is TestSettings itself. If I expose its directory as folder(), the child process can use it as XDG_CONFIG_HOME. Then the CLI reads the same settings the in-process code writes. The stored-values test can put the mapkey names and working folder in through settings::kMapkeyNames and settings::kWorkingFolder, using storeSetting, instead of a literal INI. I still need to check that storeSetting writes and syncs through the same QSettings path the child reads. Otherwise the child could start before the values reach disk. m_config and its emplace in init both go away. I leave HOME as the test's own. With XDG_CONFIG_HOME set, the settings lookup should not need HOME, but I want to confirm that on the platforms the tests run on. An alternative is to keep m_config and just write through QSettings into it. That still leaves two settings roots that can drift apart, so I prefer one.

oneFileBatch looks like a leftover. It rewrites oneDrawingWithRt() for a given name and mapkey set. I should grep that nothing in this file still calls it before I drop it. If something does, that caller needs an inline expectation or should move to ExpectedBatch.

In the doit.pro write test, the assertions quote the full `Inputname` line, the file_open activation and the `%ds;` continuation byte for byte. That is the mapkey template, and the expected-batch fixtures are the place that owns it. Here I only want to show that the file name got in and that the file ends with the closing " ~ ;" and a blank CRLF line. The snapshot comparison still proves that doit.pro is the only file in the folder and holds exactly the bytes written. The test keeps its meaning without pinning template text twice.

readBytes and writeBytes move from FileBytes.h into the header that already holds makeTree, renamed to Files.h. Every test that included FileBytes.h or FolderTree.h has to switch its include. That affects the main window and browser panel tests, and probably others I should grep for. The fixture's enterMapkeys changes alongside. Those files also trim their class comments, and I keep the comment here to one line in the same spirit.

For tests, the CLI test with --install-auto and --list should still print "2 Dateien gewählt." and append the auto block twice. The mapkey names should come from the stored "stored" value, and the output folder from the stored working folder, now fed through real settings. If XDG_CONFIG_HOME were not honoured, the child would fall back to defaults and the output check would catch it.